Each time a score matrix is filled, and each time the alignment search works out the matrix sides, the code computes again where each structure's first side ends. It does this for the same two structures many times in a single search. That work is repeated needlessly. The split point should be worked out once per structure for the search and reused, and the matrices and alignments must come out exactly as they do now.

Right now split_sides calls side1_end on a and on b every time it runs. It runs from fill_pair_matrix, and from matrix_sides in align_under_map and iter_search, so it repeats inside the search loops. The result depends only on the structure and on the length passed in. PartnerSets::make already runs once per structure in the workspace, so it can also note side1_end(s, s.len) together with which structure that value belongs to. It records this before the kMaxResidues early return, so a structure too large for the bit sets still gets its split noted. I track the owner in a separate of_sides field and do not reuse owner. owner stays nullptr when the sets are not built, and the side note has to outlive that case. clear() has to reset of_sides too, or a stale pointer could match a later structure at the same address.

I add an overload of split_sides that takes the workspace and asks noted_side1. That returns -2 when nothing is noted. -1 is the default, so it stays free to mean an actual stored value. When a or b has no note, or when lena or lenb differs from the structure's len (the noted value is only good for the full length), it falls back to the plain version. Callers switch to the new overload, and matrix_sides needs the workspace passed in. A test should check that the overload returns the same k1 and k2 as the plain version. It should cover noted, unnoted, truncated-length and oversized structures, and check that the filled matrices and DP results do not change.